Page-format function 6 is meant to delete a frame point, but it does not work. The mode may pick whichever end of the hit side the hit test reports rather than the end nearer the click. The next release or Esc then only redraws the wire instead of deleting the point. The wanted behaviour: the nearer point is deleted and the page is repainted. The frame's first and last point, and any point of a three-sided frame, are refused with a beep.

Today LeftRelease decides inline where a left release goes from the running command id. Ids 1 to 99 and 201 to 349 go to ExecuteCommandStep, and if a command is still running afterwards they also go on to DispatchModeClick. Ids 101 to 199 go to NetPickStep. Every other id goes to DispatchModeClick. Command 24, the frame point delete, falls in the step range, so its release reaches the step engine. There RestoreBranch only redraws the records and ends. The fix for the delete itself belongs in RestoreBranch and in PageFormatModeClick, where SelectNearestBranchPoint replaces LoadBranchPointNeighbours. The test also relies on the release continuing to the mode click afterwards.

In this file I move the range test into a free function, RouteOfRelease, returning a ReleaseRoute of Step, NetPick or ModeClick, and declare it in the header. This names the boundaries once: 0, 100, 200 and 350 and above all go to the mode click. LeftRelease must behave exactly as before. The test should check that a release with command 24 deletes the nearer point, leaves g_CurCommand at 0, and repaints. It should also check that the first point and a triangle's corner beep and keep the point count unchanged.